Which handler runs for a command is decided in the CLI dispatcher by comparing the command's name against a long chain of string literals. The sealed engine has a second chain of its own. Adding or renaming a command means editing several places that can drift apart. Each command should declare its own handlers, so dispatch follows the command table.

Today RunCommand takes the command's name and branches on it. "convert" skips the sealed check, and anything for a sealed vault goes to RunSealedCommand, which probably switches on the name again. Otherwise recovery runs unless the command is "create", then "convert" is sent to the sealed side, then RefuseForClassic runs, and then an if-chain picks RunIdentify, RunCreate and so on. Anything unmatched falls through to RunCheck. That fall-through silently ties every unknown name to check. I want the command table to carry a classic handler and a sealed handler per entry, and the dispatcher to call whichever applies. The sealed handlers become public names such as RunSealedList, and "convert" gets RunConvert. The reporting helper moves to a shared ReportStatus.

Convert is the edge case. Its vault is classic, so I expect its entry to have no sealed handler and RunConvert as its classic handler. The dispatcher then does crash recovery before it, as the old order did. Because RefuseForClassic now runs before it, it must let convert through. It must also refuse commands that have no classic handler before command.classic is called, or the call hits a null handler. "create" still skips recovery. The table order of classic, middle slot, sealed needs a look. Tests should check that each command on each vault kind reaches the same handler as before, that convert still recovers first, and that a sealed-only command on a classic vault is refused.